The code base is not formatted consistently. In this file the switch statements in PropertyValue (toNumber, toText, toPicture, sameAs) put each case label and its return on one line, while other switches, such as the Font case in sameAs, use separate lines. Other files have the same kind of drift: spacing before trailing comments, spacing in brace initialisers, and where long declarations wrap. I want the whole tree to match one formatting style, so that a formatter run or check leaves the code unchanged and later reviews show only real changes. Behaviour must not change.

Today the conversion functions on PropertyValue use a compact style. Each case label is followed on the same line by its return, for example "case Kind::Int16: return std::get<std::int16_t>(m_data);". The default branches do the same with "default: typeMismatch();". sameAs mixes both styles: the Font case opens a braced block on its own lines, and the Nothing, Text, Picture and default cases are one-liners. The logic is fine. The problem is only that this layout does not match what the formatter produces, so anyone who runs it on this file gets a noisy rewrite mixed into their own change.

The fix is purely layout. Every case label in toNumber, toText, toPicture and sameAs goes on its own line, with the statement indented beneath it. The expressions stay exactly as they are. The Boolean cases still yield -1 or 0, or "True" or "False". Text still goes through textToNumber. Picture still compares PicturePtr values. The defaults still call typeMismatch or return false. I could silence the formatter for these blocks, or loosen the rule so short case labels can stay on one line. That would keep two styles alive in the same function, though, and the Font case already shows the multi-line form is the norm. Reformatting to the rule is simpler and does not depend on per-file exceptions.

This is not limited to this file. The same pass touches other sources in matching ways. Trailing comments lose their extra padding. Brace initialisers gain a space before the brace, as in FormatError {what} and QJsonObject {...}. Long declarations break before the "=" rather than after it. Long function calls rewrap, and one initializer list is split one argument per line. Each of these is whitespace only. I also need to make sure no edit alters a token by accident. The riskiest spots are the rewrapped nested calls in the JSON loading code and the "= 0" that moves onto its own line in the SetSkin pure virtual declaration. The functions that end in default: typeMismatch() keep the same control flow, so whatever currently stops the compiler warning about falling off the end still applies. That is probably typeMismatch being declared noreturn, which is worth a glance.

No new behaviour needs a test. The existing tests for PropertyValue conversions and for reading and writing the JSON form should pass without any edits, and that is the useful check here. Beyond that, a formatter check run over the tree after the pass should report nothing left to change. Keeping that check in the build would catch future drift.